Decoding MIME encoded words in mail headers can take far too long on hostile input. A header with many "=?" openers that never close makes the decoder search to the end of the text again from each one, so the work grows with the square of the header's length. Decoding time should stay roughly proportional to the header's size, and real-world encoded words should still decode as they do today.

Today ReadWord, given a "=?" at pos, searches the whole rest of the string for the next '?' to end the charset, and again for "?=" to close the encoded text. When neither is nearby, each opener scans to the end of the header, and a header packed with unclosed "=?" costs quadratic time. Mail programs never write charset names or encoded words anywhere near that long. So I'll cap each search: look for the charset's '?' only within kMaxCharset (64) characters after the "=?", and for "?=" only within kMaxEncoded (4096) characters after text_start. A match beyond the window counts as not found, and the text is left as literal, the same as any malformed word.

The window bounds the search itself, so the charset's '?' must fall inside the 64 characters, meaning charset names stop just short of 64, and "?=" must fit completely inside the 4096. The substr calls stay in range because pos + 2 never passes the end, and text_start is at most size once the q1 + 3 check passes. The entity reader's ';' search and the header field's colon search have the same kind of unbounded scan, so I'm bounding those as well. Tests should cover an ordinary word that still decodes, charsets and encoded text at the edge of each window and one character past it, and a very long run of unclosed "=?" that finishes quickly.